When a contact card has no note but has properties shown as extras in the info field (such as its title), and a user writes a note there, the exported card's new NOTE also carries the extras text ("Title: Boss"). It should hold only what the user wrote, and TITLE should stay as it was.

In `merged`, fields the card has no line for are filled from a card of our own, written by `writeVCards` from the edited contact. That contact's `Field::addlInfo` is the whole info text as edited. On import it held the note plus the extras, which have no column of their own. For a card that already has a NOTE, the existing tests show the extras being taken out. But when the card had none, the added NOTE probably comes straight from `now`, so "Hi\nTitle: Boss" goes out as the note. My fix works out the note once, up front. If the edited info equals what the import produced, the note stays the card's old one. Otherwise `withoutExtras` strips the imported extras. Our own card is then written with that note, not the raw info text.

The test row to add starts from a 3.0 card with FN and TITLE only and edits the info to "Hi\nTitle: Boss". It expects "NOTE:Hi" and "TITLE:Boss". The last column, probably text that must not appear, lists "Title: ", so the extras cannot come back inside the note.